Today a file that is plainly not MAME's XML list, such as a configuration file, a binary file or a device, is refused only after every line has been read. The message then names just the last line read. Pointed at something large or endless, the program reads on instead of stopping. It should decide from the first bytes and say why: what the file starts with, that it holds NUL bytes, or that its first 64 KB show no MAME element. Genuine lists that open with a byte order mark, comments or a long DOCTYPE must still be read.

At present the list reader has no early refusal. It reads the whole input line by line and only at the end finds that no game or machine element turned up. The test row "a configuration file" pins that behaviour down: it expects the generic "is not MAME's XML list" and "The last line read is line 2: EMULATOR=<mame>". That is harmless for a two-line file. For a large binary file, or an input that never ends, reading everything before refusing is the problem itself.

The answer I want is a cheap check on the first bytes, made while the lines are read. It should name the reason in words a user can act on. The first characters that are not blank should be an XML tag, otherwise the message quotes how the file starts. NUL bytes mean binary data. Wide text should be named as UTF-16 or UTF-32. If the first 64 KB hold no mame, machine or game element, the file is refused without reading further. I prefer this to checking the file's extension or size. A pipe has no size, and a real list may carry any name. The error probably has to travel out of the line reader as a distinct end state carrying its own text, and the machines reader already needs a matching case for it.

The edges need care. The "binary data" row starts with "<mame>", so the NUL check must not be skipped just because the start looks right. The "declarations and nothing of MAME's" row puts its real <mame> tag after 70 KB of newlines, past the window, so that row has to fail. In the other direction, a genuine list may begin with a UTF-8 byte order mark, an XML declaration, a comment and a DOCTYPE with an internal subset padded by 8 KB of spaces. It must still read through. That is why the window counts bytes up to 64 KB and does not stop at the first tag.

Tests should fix each message exactly. The configuration file now gets the "starts with \"ROMDIR=roms\"" wording. A lone "<mame build=...>" element passes the early check and so keeps the old full-read wording, "holds no <game> or <machine> element", together with the last line read. And the BOM-plus-DOCTYPE row must come out as Read with no messages.